The fake Google server used by the cloud tests and the import benchmark is slow to answer a cells-feed request for a large sheet. For a sheet of 100,000 cells it keeps the client waiting some 0.15 s before the reply is even built, and that time is counted against the client in the import benchmark. The reply should come back much faster and carry the same feed as now: the same entries, titles, row/col attributes and input values, with quotes, ampersands and white space inside a value still arriving intact.

Today `sheetRows` reads the sheet's source file, drops empty lines, decodes each line from UTF-8 and splits it at tabs into a `QStringList`. The cells branch of `google()` then loops over rows and columns and builds each entry through `AtomWriter`'s `QXmlStreamWriter`. That means a title element holding the column letters plus the row number, and a `gs:cell` element with `row`, `col` and `inputValue` attributes. Empty cells are skipped. Per cell this does several QString allocations, a `prepend` for every column letter, and a round of the stream writer's escaping and encoding. Over a 100,000-cell sheet that adds up to the delay the benchmark pays for.

The feed's shape is fixed and tiny: one header, then the same entry repeated. So I build it directly as bytes. `sheetRows` hands back the raw lines, and the cells branch splits each line at `'\t'` itself. It then appends literal markup to a `QByteArray` reserved up front. I size it at roughly twelve times the total cell bytes, since most of each entry is markup. The row number is formatted once per row, and the column letters go backwards into a small stack buffer. The 16 bytes there are far more than any column count needs. I could keep `QXmlStreamWriter` and only cut the QString work, but the writer's per-call overhead is the bulk of it. The header namespaces are just as easy to write out by hand: Atom as the default, with `gd` and `gs` prefixes.

Escaping is the part to get right, because `inputValue` carries user text. I need a small helper that escapes `&`, `<`, `>` and `"`. It must also write tab, newline and carriage return as character references, since a parser would otherwise normalise them to spaces in an attribute value. Carriage return matters in practice: a file with CRLF endings leaves `\r` on the last cell of each line, and the old path kept it too. Everything else passes byte for byte, so multi-byte UTF-8 stays as written. The difference from before is that invalid UTF-8 is no longer replaced during decoding, and other control bytes are no longer handled by the stream writer. Both probably do not occur in the test sheets, but I should check the sources the benchmark generates.

The title must keep its form, letters then row, such as `A1`. The client side maps titles back through `Pair::pairFromReference` and places them in the imported sheet. Rows and columns stay 1-based. Empty lines still vanish before numbering, exactly as now, so row numbers do not shift.

Other code moves at the same time. The client now passes cells on as they arrive and takes them back when a cut connection forces a restart. The GData test fault that drops the cells answer partway through therefore depends on byte offsets in this reply. It moves from 300 to 480, so the cut has to land inside the feed as the new layout writes it. I should confirm that offset still falls after the header and within the entries of the test sheet, so the test sees exactly one restart.

The existing client test is the main check. It reads the cells feed both in full and streamed, and compares titles and input values such as `=R[-1]C+RC[2]` and `"a,b"`. Those exercise quote escaping and the formula text. I would also like a case with a value holding `&`, `<`, a tab or a trailing carriage return, read back unchanged. A check that a column past Z titles as `AA` would be useful too.